Two command replies build the same "_aggregate" object, holding the server-signed id and signature, and the same "_order" 0, each with its own copy of the code. The shape of a create command should be defined once, so the document upload path and the generic path cannot drift apart.

Right now UuidFetchingCommandReply::onUuidRetrieved inserts "_aggregate" into m_command. That object holds "signature" and "id", with the id written by helper::uuidText. It then sets "_order" to 0. DocumentCreateCommandReply::onUuidRequestFinished repeats those lines word for word. If one copy changes, for example the id format or the order, the other silently stops matching. I could make DocumentCreateCommandReply derive from UuidFetchingCommandReply, but it has its own flow with blob upload and m_running. A small free function, insertSignedAggregate(command, id, signature), is simpler. I declare it in the header next to the replies, and UuidFetchingCommandReply's comment points to it.

Both callers pass their stored command by reference and then emit finished as before. The document replies file now includes the event-processing replies header, and it no longer needs the helper include for uuidText. A test should pin down that a command from either reply carries an "_aggregate" object with exactly "id" (uuidText form) and "signature", plus "_order" 0, and that the keys already in the command stay as they were.